With a fleet open, the overview window repaints a device tile every time a single poll reply comes in. On a busy fleet that means a stream of one-tile repaints, and the work goes on even while the overview is closed. Tiles should refresh in batches, at the same few-times-a-second pace as the status bar. When the overview is reopened, it should show each device's current state.

Right now the deviceChanged handler in OpenFleet calls m_overview->UpdateDevice for every reply as it arrives, and it does so whether or not the overview is showing. The status bar already follows a better pattern. Poller signals call scheduleStatus, and refreshStatus runs at a throttled pace. I'll tie the overview to that same tick. The handler will note the device index in a QSet<int> member and call scheduleStatus. refreshStatus will then update each noted tile once and clear the set. A set is the right container because repeated replies from the same device between ticks collapse into a single update. A second timer would also work, but it would duplicate the scheduling that already exists.

If the overview is hidden, the handler returns before noting anything. That leaves the hidden tiles stale, so showOverview has to walk every device from 0 to DeviceCount() before showing the window, update each tile, and clear the set so leftovers don't repaint twice. The refresh path checks m_fleet and m_overview first, because the fleet may have closed in the meantime.

A test should cover several things. Several replies for one device between ticks should produce one UpdateDevice call. No updates should happen while the overview is hidden. Reopening the overview should show the latest data.